The waveform block's text layout is defined in two places. The reply renderer builds the block header line and each sample line by hand, and the code that reads logs back parses the same lines with its own pattern and its own interval reading. Nothing ties the two together, so a small change on one side could quietly make saved logs unreadable or misread. I want the header and sample line layout defined once and shared by the writer and the reader. The output must stay as fast as it is now, and existing logs must still read the same.

Right now renderWaveform puts the header together by appending to a QByteArray. It starts with the lead byte c.rxBuffer[0], then a space, the header text, " dt: " and the interval text. After that come " ch: ", the channel byte as a number, rxCount, and the first and last samples, which are read low byte first. For the sample lines, an anonymous namespace holds appendDecimal and appendSample. appendDecimal is a hand-written converter that emits two digits at a time, and the comment says it exists because std::to_chars took half of the rendering time. The loop writes " i,sample" straight into m_sampleLines and puts a CRLF between lines. The buffer is sized with kLongestLine = 14, which is " 3999,-32768" plus its join. The reader has its own header regex and its own interval parsing, and both just repeat this layout from the other side.

The root problem is that the layout is only implied, so each side carries its own copy. I am moving both line shapes into the shared format code next to the banners, the time-stamp line and intervalText. A header struct gets passed to blockHeaderLine, and writeSampleLine writes one sample line into a caller-owned buffer and returns the new end. The fast digit writer moves with it, so rendering speed does not change. I could have exported only a parser and left the renderer alone, but then the shape would still be written in two places. A header struct with named fields is also easier to read than a chain of appends, and it lets the reader work with the same fields.

In the renderer, the header's fields are filled in and passed over. The header text becomes a QByteArray through toByteArray(). The channel goes in as its raw byte and the shared function formats it. The captured count and the two end samples are still turned into text here with QByteArray::number. For the samples, the buffer size needs care. Instead of a hard-coded 14, I size it as kSampleCount times the shared maximum line size plus two for the CRLF. That keeps the bound next to the function that can break it. The -32768 case has to stay correct: negating through int before converting to unsigned avoids overflow, and that must come along unchanged. The index also has to stay within the converter's range, which is below 100000.

Other places need work too. The log reader should probably drop its regex and its private interval parsing and use the shared definitions, including the readers for "+Inf", "-Inf" and "Nan". The include paths change because the format headers now sit under a format directory. This file's include of LogForms.h becomes format/LogForms.h, and the test file needs the same update.

The tests should fix the exact bytes of a header line and of sample lines at the edges: index 0, the largest index, sample 0, -32768 and 32767. They should also check that every formatted line fits within the stated maximum size. A test should confirm that an interval's text parses back to the exact same single-precision bits for all finite values, subnormals and the largest finite value included, because a replayed block is rebuilt from that text.